When a deferred-sync scope commits, each flushed file gets its own fsync, and then each folder does too. A batch that writes many files, such as a large copy, waits on the disk once for every file, which makes the commit very slow. What I want is for commit to make a large batch durable without a disk wait per file. It should still report the first failure's status and still try every other item after a failure. Small batches should stay exactly as they are today.

Today `DeferredSync::commit` walks `m_pending->files` and opens each file read-only to fsync it. It then does the same for every entry in `m_pending->folders` with `O_DIRECTORY`, so that the folders' names for the files become durable last. The first nonzero errno is kept, and the lists are cleared afterwards. Each fsync is a separate wait on the device, so the cost grows with the number of files.

My plan is a threshold, `kSyncVolumeFrom` = 64 files. At or above it, I stat each pending folder and group them by `st_dev` in a map. I then open one folder per device and call `::syncfs` on it, which flushes the whole filesystem in a single wait. Every pending file sits in one of the pending folders, so syncing those folders' volumes covers the files as well as the directory entries. I am not stat'ing the files, because the folders already give me the devices. Below the threshold I keep the per-file and then per-folder fsyncs, because syncing a whole volume for a handful of files could flush far more than we wrote.

There is a catch: `syncfs` is a raw call, not part of `IFileSystem`, so the fake filesystem's fault rules and counters won't see it. A failing stat records errno through the shared `note` helper and skips that folder, so the remaining volumes are still tried. The header comment on `commit` needs updating to describe the volume path. The test should flush 70 files inside one scope and check that commit returns noErr. It should also check that the fake's `kFsSync` count does not change, which proves no per-file fsync ran, and that the last file reads back "n". The existing tests of injected fsync errors stay below the threshold.